The comments above the figure-eight and diffuse-field tables in this microphone model file do not match the numbers they describe. The note on the second figure-eight's 10 kHz response is misleading, the omni diffuse-field note is a garbled half-sentence, and the "a third of the energy" note gives no dB figure. Anyone checking or tuning the models needs comments that describe the data accurately.

The data tables are correct; only the comments describing them are wrong. The comment on kEightTwoLow and kEightTwoHigh says the high-frequency pattern "opens a small rear lobe". The kEightTwoHigh values tell a different story. They fall to 0.160 at the second-to-last point and rise to 0.200 at the last point. So the minimum has moved forward from the rear, to about 150 degrees if the points are spaced evenly, and some rear pickup returns. I will describe it that way. The kOmniDiffuse comment reads "level above 1 kHz as the pattern narrows", which is missing its verb and says nothing about the bass. The values are near zero for the first three entries and then drop to -5.199 and -8.700, so the comment should say the response is flat in the bass and falls above 1 kHz.

For kEightDiffuse, one third of the energy is 10·log10(1/3), about -4.77 dB. The constant is -4.800. I will state the exact figure in the comment and say "about a third" rather than change the value, because the tables are the calibrated data. Nothing outside the comments changes, so existing model tests should still pass. A test could still check that kEightDiffuse stays within a few hundredths of a dB of -4.77.